This file's formatting drifts from the project's style. The trailing comment after kArcRadius carries extra spaces, and the namespace-closing comments use one space before the slashes instead of two. Bring them in line so the formatter reports a clean file and future diffs stay free of whitespace noise.

The file is currently valid C++ and behaves correctly. The only issue is whitespace. The comment after kArcRadius is padded with three spaces, and each namespace closer (the anonymous one and assets) has a single space before its comment. The convention the formatter probably enforces is two spaces before a trailing comment, which is the same rule applied to the "} // namespace" lines. I am only normalising spacing. I am not realigning kArcRadius's comment against its neighbours, because kPivotX, kPivotY and kLabelRadius have no trailing comments to line up with, so alignment does nothing here.

None of this touches semantics. ScalePoint, Put32, WriteAll and the constants' values all stay exactly the same, so there is no behaviour for a test to pin down. The existing build and any formatter check should simply pass. Other files may get the same spacing cleanup, and it is worth checking that the project's format configuration agrees with the two-space rule.